Extension lookup for a bare file name with no scheme, slash, query or "@" (as local files are named, e.g. "p245.HTM") is handled as if it were a full URL. It should be treated directly as its own last segment, with dependable results for dotted, dot-leading, extensionless and empty names.

In ExtensionView, anything the first branch does not catch falls through to SplitUrlView. The path is then taken as the parsed Path, or as the Host when both Scheme and Path come back empty. A bare local name therefore pays for a full URL split and gets its extension only because the splitter happens to put it in Host. That is work and a dependency the name does not need. I plan to add a branch before the split: when the text holds none of ':', '/', '?' or '@' (through HoldsAnyOf, which still needs a check for this use), path is the whole Url. Those characters are what could make the text a scheme, host-with-path, query or userinfo, so excluding them is enough. Anything else keeps the existing split path.

In the test, I want ExtensionOf to pin these cases: "p245.HTM" gives "HTM" with its case kept, "a.b.c" gives only the last part "c", ".htaccess" gives "htaccess" because a leading dot still counts, and "noext" and the empty string give "". An empty string holds none of those characters, so it takes the new branch and must still come back empty.